In the sharing test, the waiting interrupt INs that exceed the usbfs memory budget are refused. Their replies can then pile up beyond what a connection may have queued. The test should still exhaust usbfs memory overall, but keep the refused replies within what a connection can hold. It should also show each refused IN's status, so failures are diagnosable.

Right now share() queues 200 interrupt INs on the HID gadget. The first 190 are 16 KiB each and the last ten are 12.5 MiB (25u << 19). Together they exceed usbfs_memory_mb, so some are answered at once with a type 19 reply. Those replies arrive before the barrier's type 14 reply, and the loop only counts them. The large requests carry big refused replies, and together these can go past what a connection may have queued. The test then measures that queue limit instead of the usbfs refusal it means to check. Dropping the large ones to 2 MiB, and using 40 of them (i < 160 instead of i < 190), keeps the total above usbfs_memory_mb while each refused reply stays small. The real queue limit still needs checking to confirm that 40 times 2 MiB of replies fits under it, and that 80 MiB really exceeds the usbfs budget on the target.

While counting a type 19 reply, I also read the int32 status from the first four bytes of the payload and print it. That way a run shows whether each refusal is the expected memory error or something else. I assume the payload always holds at least four bytes; that is worth confirming. A test should pin down that refused is nonzero and that the statuses are the memory-limit error.